The test harness that launches the server waits for an address line in its log. If the server fails to start, the harness keeps polling until the attempt limit runs out. It may also pick up a port left in the log by an earlier server. Startup failures should be detected promptly, with the server's exit status available.

RunningServer's constructor forks and execs the server, then polls the log up to 500 times, looking for "http://127.0.0.1:" and parsing the port after it. Two problems follow. If the server exits right away (bad arguments, a port already taken), the loop keeps reading a log that will never change until it gives up. The log file is also never cleared, so text from a previous run can hand back a stale port that nobody listens on.

I'll remove the log before forking. Inside the loop I'll call waitpid with WNOHANG on each pass. If it reaps the child, I set pid_ to 0, record exitStatus_ (the exit code, or 128 plus the signal number), and break. Clearing pid_ probably keeps the teardown from killing or waiting on a process that is already reaped, but that needs a check. A test should pin down that a server given invalid arguments yields port 0 and a nonzero exit status quickly.